When the arts subject is replaced in Q2 (for example by the vocal-practical course), the planner writes the replacement's mark into column 12. That column belongs to the additional course, so the student's points there are wiped out. The replacement should have its own column, and the additional course should keep its points. Otherwise a valid plan silently loses grades and its Abitur result.

Today the Q2 arts-replacement case in `ArtsReplacementInQ2` ends with column 12 holding -1. That column is the additional course, after 9 music, 10 elective and 11 project course. The replacement handling probably aims at the wrong column index, so it treats the additional course as the slot to block. I want the replacement to land in column 13 and leave 12 alone. Reusing an existing column would always clobber a real course, so the replacement needs its own. The test fills columns 13, 12 and 10 with 3 before the replacement. Afterwards it should find -1 in 13, 3 still in 12 and 3 still in 10. It should also check that `AbiNoteBerechnet` is reset to 0, and that at stage 2 `KMBoxSchriftl` is disabled. Any code that sizes or iterates the grade table, and saving and loading, still needs a look so that a thirteenth column is covered.

Alongside this, `AbwEFMerker` and `AbiLeerVerborgen` move off `programm.abgeleitet()` and onto the main window. The `Sitzung` fixture's `merker` reference therefore has to bind to `hauptfenster().AbwEFMerker`. The tests that read these flags elsewhere switch to `s.f` as well.